All of the receiver connection logic, meaning the three decoders, the detection thread that steps through serial formats and protocols, and the locked byte feeding, lives inside a class that is itself the Windows COM port. It can only be exercised against a real port on Windows. I want that logic to run against any byte line, including a scripted fake, so it can be tested on every platform. Tests should cover detection of each receiver kind, a noisy line, and stopping mid-detection. Application behaviour on Windows must not change.

Today gnssComm derives from serPort and carries everything itself. That includes the protocol constants, the Format table with FormatText, DetectTiming, Start, Stop, Parse, the callbacks, decoderLock with the three decoder pointers, and the private detection machinery: DetectThread, ProbeRound, ListenRound, TsipCheck, KeepDetected, Pause, StopDetection, the jthread, detectWake_ and detecting_. None of this needs Windows. It only needs something it can open, close, reconfigure, write to and receive blocks from. Because it is welded to serPort, the detection sequence and the stop/join races cannot be tested without hardware.

My plan is to introduce a small port interface, commPort, that serPort implements. Open, Close and IsOpen become overrides, and the parity and stop-bit constants move up into the interface, because the format table refers to them. All of the connection logic then moves into gnssCommCore, which holds a commPort pointer. In its constructor the core installs the port's OnData handler, which forwards raw blocks to OnRawData and then to Parse. With that in place, gnssComm shrinks to the Windows binding: it inherits serPort and gnssCommCore, keeps the UI forward declaration and PortSet, and keeps its constructor and destructor. PortSet stays there because the port name belongs to serPort.

I choose composition through a pointer over keeping gnssComm as the owner, because a fake port can then be handed to the core directly in tests. I rejected making the core a template over the port type. It would drag the whole implementation into a header, and the virtual call per block or per setting is cheap. Multiple inheritance keeps existing callers working. Code that touched comm.nmea, decoderLock, OnNewData or Start on a gnssComm still finds them through the core base. Names like serPort::ParityNone probably still resolve through the commPort base, though that needs a look.

Base order matters. serPort must be listed first so it is fully built before the core's constructor writes OnData into it. I'll note that beside the class. Destruction runs in reverse: the core dies first while serPort is still alive. The core's destructor therefore has to close the port itself, because the reader thread calls back into the core. It also has to clear the callbacks, join detection and drop the pointer, so that nothing reaches freed members. In network mode Stop leaves the port alone, so that shutdown path must close it regardless. I still need to check what the gnssComm constructor passes to the core and whether its destructor adds anything.

Other places also need work. The build must compile the new core on all platforms and the tests everywhere. Users of gnssComm::Format, gnssComm::FormatCount or gnssComm::ProtocolUBX probably still compile through inheritance, but I should grep for them. Any serPort setter that other code calls through the interface needs a virtual counterpart.

The tests should pin down several things against a scripted fake line. The first open uses the stored settings, and after that opens follow the format table in order, wrapping around. Each kind of receiver (NMEA, TSIP, UBX) is detected, and OnDetectedGNSS fires once, followed by OnNewData. Probe commands are written at the correct line settings. A line answering only noise never identifies anything. After detection, bytes reach only the kept decoder. Stopping or destroying the core mid-detection joins promptly without hanging, with DetectTiming shortened to keep the tests fast.